The output filter stage takes the raw values of the two cut-off parameters, where 0 means the low cut is off and 20001 means the high cut is off. It then works out for itself whether each filter is on and what frequency it should run at. That ties a DSP class to how the parameters happen to be encoded, and it keeps the stage depending on the processor's cut-off mapping. I want the stage to be handed a plain on/off switch and a frequency in Hz for each filter. It should still round to whole Hz and stay safely below Nyquist, so the parameter encoding can live with the parameters.

Right now prepare and setTargets each take a lowCutHz and a highCutHz. Those are the raw outLowCutFreq and outHighCutFreq values, sentinels included. The code calls cutoff::isHpfOn and cutoff::isLpfOn to decide whether each filter is enabled. It calls hpfEffectiveCutoff and lpfEffectiveCutoff to get the frequency, and those both map the setting and cap it for the sample rate. updateUltrasonic also borrows cutoff::nyquistFraction. So the filter class knows that 0 and 20001 mean "off", which is a parameter concern and not a filtering one.

I'll give the class a small input type that holds, per filter, an on flag and a frequency in Hz. The defaults are off at 10 Hz and off at 20000 Hz. Both prepare and setTargets will take it. The part that really belongs to the DSP is the rounding to whole Hz and the cap at 0.49 times the sample rate, since the state-variable filter goes unstable above that. I'll keep that in a private helper, runningCutoff, which uses the class's own sampleRate. To do that I'll move nyquistFraction into the class as a constant, and the ultrasonic low-pass will use it too.

An alternative would be to have the processor pass in already-effective cut-offs. I'd rather not: the cap depends on the sample rate, and the filter owns the rate. Also, the glide in processUserFilters already re-rounds and re-caps the gliding value, so the filter has to own that rule anyway. The existing behaviour that a filter which is off keeps its last cut-off must stay. When the flag is off, setTargets leaves the frequency target alone and fades only the enable. In prepare, though, the frequency of an off filter still sets the resting value. The sample rate must already be set before prepare calls runningCutoff, and it is.

On the mapping side, I'll split hpfSettingHz and lpfSettingHz out of the effective-cutoff functions, so the processor can turn a raw parameter into a setting. The mapping header moves under parameters. The processor's call sites still need a look so they build the new struct. The tests should build it through a helper that uses the mapping functions. They should still pin down several things: both filters off passes the signal through unchanged, including after a fade-out; the cut-off response at several rates; the glide timing; and that gliding tracks correctly in long blocks.